The test harness can only signal the launcher process itself, so there is no way to mimic a terminal's Ctrl+C, which reaches the whole foreground group. We need to test that an interrupt ends the launcher without killing the browser it started. Separately, packing test launchers should stop tripping the pack tool's release-time config refusals.

Today LauncherProcess starts each child in a process group of its own, and send_signal calls kill on pid_ alone. That is fine for a plain interrupt, but Ctrl+C in a terminal goes to every process in the foreground group. So I add a sibling method that calls kill with the negated pid. It uses the same guard, not reaped_ and pid_ > 0. The guard matters more here. While the child stays unreaped its group id cannot be reused, so signalling -pid_ cannot reach an unrelated group. I keep send_signal as it is, and I note in the header that it still goes to the child alone.

The test should pin down two things. The launcher exits quickly with status 0 and frees the lock. The browser, whether started at start-up or reopened by Enter, is still there afterwards with its page injected. Also, pack_launcher has to pass --unchecked-config. Tests deliberately pack configs the tool would refuse, so that they can check the launcher's own refusals. The Windows pack helper probably needs the same flag.